The date-edit test that clicks into the text to put the cursor between the second and third year digits does its own pixel-by-pixel search for the click point. That logic should be a reusable test helper, so other widget tests can click at a given text position the same way instead of copying the loop.

Right now the "click" branch builds a point at x=0, halfway down the EntryDateEdit. It steps x to the right while x is inside the box's width and cursorPositionAt at that point is still below 2. Then it sends QTest::mouseClick with the left button at that point and checks that cursorPosition is 2. The loop is generic line-edit logic and has nothing to do with dates. Other tests will probably need the same thing, and copying the loop would let the copies drift apart.

I'm moving it into a small support header, support/TextClicks.h, as a test::clickIntoText(widget, position) function. The call site then states what it wants, a click at cursor position 2. The helper has to keep today's behaviour: scan at mid-height, stop at the right edge, click at the first x whose cursor position reaches the target. It probably needs to accept any QLineEdit-like widget. The existing QCOMPARE on cursorPosition stays and checks that the helper put the cursor at 2. The new support file also has to be added to the test build.